The health bench configures its FTP client and TCP socket by hand, with its own copy of the login and the socket time-out. Those settings can drift from what the collection window and the service really use, so the bench may time something other than production. The bench should set up its clients exactly as they do. Its header line should also appear before the long runs start, not only at the end.

Today `runCycles` builds a `TFtpClient` and a `TTcpSock` and fills in `UserID`, `Password` and `sock.TimeOut = 30000` directly, before handing them to `PuntoRegistro` through `PointSetup`. The window and the service probably set up their clients through one shared routine in the collect layer. The bench keeps a private copy instead, so a change there, such as another time-out or another login, would not reach the bench. Its numbers would then stop describing the real cycle. I'll include `collect/PointClients.h` and call its setup on `ftp` and `sock`, replacing the literals. That also picks up any other property the shared routine sets, which is what I want here. It does depend on that routine taking the two objects as the bench builds them, so I'll check its signature.

The second problem is output. `main` writes the header describing live and dead points, the FTP time-out and the alert threshold. Then it runs `runCycles` three times, which can take a long while, and flushes only at the very end. So the header sits in the buffer the whole time. I'll flush right after the header so it shows before the runs begin. I'll drop the final explicit flush and rely on the stream flushing when it is destroyed as `main` returns. I still need to confirm that `out` is a local stream whose destructor flushes; if not, the final flush stays. To test, the header should appear before any cycle finishes, the full table should still print, and the bench's clients should carry the same settings as the window's.